In the settings panel, "Annulla" only partly undoes an edit. After "Modifica", it puts back the enterprise, agent and season codes, their names and the first order number. Any change to the compact, wait and keep-on-server checkboxes, the update type, the language or the backup folder survives the cancel. Worse, cancelling after a save can bring back the values from before the save. Cancel should return the whole panel to exactly what "Modifica" found, and should never revive stale values. Also, the two compaction messages appear only in Italian, even for English users.

Today `cmdModificaSettaggi_Click` fills `m_saved` with the three codes and four text boxes, and only when `m_state.firstRun` is false. `cmdAnnullaSettaggi_Click` writes back each of those that is non-empty. Nothing else on the panel is captured. So a user who ticks `chkNonCancella`, switches to `Option2`, flips a language box and edits `txtCartellaBackup`, then presses cancel, keeps all of those edits on screen. A later save would then store values the user thought were discarded.

The second problem is lifetime. `m_saved` is a plain member that nothing ever clears. Suppose the user edits, saves, and then cancels, either on a reopened panel or straight away. Cancel still finds the old snapshot and restores the pre-save enterprise, agent and season into `m_state`. The `everythingSaved` check reads that stale snapshot too.

I'll widen the snapshot to the whole panel: the three checkboxes, the update type, both language boxes and the backup folder. I'll also make it `std::optional<Saved>`, so that "no edit in progress" is a state of its own rather than an empty struct. The snapshot gets cleared on `flbSettaggi_Click`, after a successful save in `cmdSalvaSettaggi_Click`, and when cancel actually closes the panel. Cancel then restores only if a snapshot exists. Being explicit like this is better than clearing the struct's fields: the empty-string checks already mean "don't restore this code", so an emptied struct would be confusing.

On the first run I keep the old rule of not capturing the codes. There is nothing meaningful to go back to there, and the existing first-run test depends on that. The new fields are captured regardless, because their defaults are real values worth restoring. For the same reason the non-empty guard stays on the codes, names and first order number only. Checkboxes, radio buttons and the backup folder are restored unconditionally, since an empty backup folder or an unchecked box is a legitimate earlier state.

Setting the radio group from a code is already done in `LeggiSettaggi`, so I'll pull that into `setTypeCode`, the mirror of `typeCode()`. Restoring moves into `restoreSaved`, which keeps the cancel handler readable. One thing still needs a look: whether `setChecked` on `m_chkLingua` reaches `chkLingua_Click`. `setChecked` doesn't emit `clicked`, so probably not, but if the handler listens on `toggled`, restoring both boxes could behave differently. If cancel returns early because a code is missing, the snapshot must stay, so that a second cancel can still restore. I only reset on the closing path. The header needs `<optional>` and the two new private declarations. While I'm in this file, `Command2_Click` should use the bilingual `info` overload with "Press OK to start" and "Operation completed!" instead of Italian-only `infoText`.

For tests, `cancelRestoresWhatWasThere` should preload `keepFilesOnServer`, update type "A", language "IT" and backup "/backup". It should change every one of them during the edit and assert that each comes back after cancel. A new data-driven `cancelAfterSaveKeepsWhatWasSaved` should edit the codes and a checkbox, save, then cancel in two ways: right after the save, and after reopening the panel. In both cases the saved values must remain. The main-window compaction test should switch to "IN" and expect the English pair of messages.